Raw textures are created and updated by passing a bare integer format code (1, 2, 3, 4, 11, 21, 22, 23). The header lists the numbers only in comments. Call sites, the format table, the file loader and the update check all hard-code these magic numbers. Nothing tells a reader which code means which GL format or what pixel data it expects. Callers need named format values they can pass instead. These names should say what each code stores and what the pixels should hold, while the numeric values stay exactly as they are so existing callers keep working.

Today the texture header documents the codes only as a list of numbers in comments. CreateTexture accepts "1, 2, 3, 4, 11, 21, 22, 23", and UpdateTexture accepts "1, 2, 3, 21, 22 or 23". The texture object's FormatCode field says "1 for file textures". In the implementation, kFormats maps each number to a GL format, internal format, type and byte size. LoadTextureFile sets FormatCode to 1. UpdateTexture rejects 4 and 11 with a literal comparison. To learn what 22 means, a reader has to find the table row: depth component 16 fed from floats, which differs from 21, fed from unsigned shorts.

I plan to add a named enumeration next to TEX_MAX_MIPS in the header. Its underlying type is UINT32, so it converts to the existing UINT32 parameters and field without changing any signature. Each enumerator keeps its current numeric value, which leaves callers that pass literals unaffected. I choose an unscoped enum over an enum class because the API takes UINT32 throughout and the table compares codes numerically. A scoped enum would force casts at every use or a signature change, and that falls outside this cleanup. Plain #defines like TEX_MAX_MIPS would also work, but an enum groups the values and lets each one carry a comment. Each comment names the GL internal format and the pixel element type: bytes, floats or 16-bit integers. RGBA32F and R32F are marked as creation-only, matching the check in UpdateTexture.

Other places then switch from literals to the names. The header comments on CreateTexture, UpdateTexture and FormatCode refer to the enum. The kFormats rows use the enumerators. LoadTextureFile assigns TEX_FORMAT_RGBA8. The UpdateTexture rejection compares against TEX_FORMAT_RGBA32F and TEX_FORMAT_R32F. The behavior of FindFormat and the rest of the table stays the same. Other call sites that pass bare numbers probably exist elsewhere and still need a look; converting them is optional, since the values are unchanged.

The main edge case is keeping the values identical, including the gaps at 11 and 21–23. A wrong value would silently remap formats. A test should check that each enumerator equals its old literal. It should check that FindFormat returns the same GL triple and byte size for each one. It should also check that UpdateTexture still returns false for the two creation-only codes, and that loaded file textures report TEX_FORMAT_RGBA8.